The broadcast (RINEX) and precise-orbit (SP3) paths each copy the same code. One copy takes a fit's outcome, writes its three lines, records the identity and flags catalogue numbers beyond Alpha-5. The other copy turns fitted sets into source items. These copies can drift apart. I want one shared behaviour so both sources treat a fitted satellite the same way.

Today, fit_satellite in this file stores convert::fit_and_check(plan) in s.outcome. If the set is fitted, it writes tle::three_lines, runs satellites::identify, records the identity, and, when catalogue_fits is false, sets why to say the catalogue number is above the Alpha-5 limit. The precise-orbit fit_satellite repeats this word for word. sp3_sets and rinex_sets also repeat the same loop that turns fitted sets into broadcast SourceItems. I am moving the outcome handling into a public take_outcome declared next to SatelliteSet, outside the anonymous namespace, and the SP3 side will call it too. The loop goes into broadcast_sets.

take_outcome has no catalogue_fits local, so it tests satellite.catalogue_number > tle::highest_alpha5_catalogue_number itself. That is the same comparison SatelliteSet::beyond_alpha5 uses. The SP3 file probably no longer needs tle/write.h. Tests should check that an unfitted outcome leaves lines empty. They should also check that a number exactly at the limit gets no why, while one above the limit gets the message.